The DOS benchmark reports resident tool sizes, run time and the UI engine's dialog stack use. It tells us nothing about how the file open dialog behaves on a large folder. A folder of a few hundred files is a realistic case, and it is where near heap, stack and conventional memory are most likely to run short. I want the benchmark to exercise that dialog on a folder of 400 files, with both resident tools loaded. It should report peak near heap, peak stack and free conventional memory, plus an estimate of what would remain with the full main program loaded.

Today the benchmark program builds a scratch folder and copies the DOS build's pieces into it. It runs DOSBox headless and prints numbered results. The last of these is item 4, the deepest stack use of a UITEST.EXE dialog, read back from a text file the test writes. The file open dialog is never measured. A listing of many entries is probably where its memory needs grow, so the report has a gap exactly where memory is tightest.

I will add a fifth item that runs only when test/FDLGTEST.EXE exists in the build, so older builds still get the first four results. It copies the test program in and fills a MANY subfolder with 400 small files named F0000.BIO and upward. FLASHSVC.COM and KEYFEED.COM are loaded first so the free-memory figure matches real use. The keystrokes {TAB}{END}{ESC} are fed in, probably to move focus to the list, scroll to its end so every entry is touched, and then close. The test gets the folder and an output path, and writes "heap N stack N free N". I parse that with sscanf and print only if all three numbers come back. A missing or malformed file then produces no line instead of zeros.

The test program holds the main menu's code segments but not its entry, so its free-memory figure is too generous by the size of the code it leaves out. I could measure with KORVANE.EXE directly, but then I would have to drive its menus into the dialog. That is more fragile than deducting the difference. So I sum the "code <name> <bytes>" lines in KORVANE.EXE.sizes and in test/FDLGTEST.EXE.sizes, subtract the two, and print the estimated KB left with the real program. This relies on those .sizes files existing with that line format. I still need to check that the build writes both of them, and that the test's build rule actually produces FDLGTEST.EXE under test/. If the sizes files are missing, slurp probably returns empty and the extra code counts as zero. That would overstate the free memory, and I should keep it in mind.

Across runs, the output should pin down that the heap and stack peaks stay below their limits with 400 entries, and that the estimated free memory stays comfortably positive. The existing cleanup of the scratch folder at the end also removes MANY and the new files.